The SCK speed is whatever level the user picks, and nothing checks it against the chip's clock. A chip on a slow clock, such as a low internal oscillator, then fails to program at a fast level. The user has to guess a slower level, and no warning says the chosen level is too fast.

I want an "auto" speed, offered as "Auto" in the GUI selector and as `--speed auto` on the command line, and made the command-line default. It should start at a level that is right for a new chip, read the fuses, and run as fast as the selected clock allows. When the fuses do not give a frequency, it should stay at that level and say which level to choose by hand. A level chosen by hand that is too fast for a known clock should be warned about.

Today `Init` and `SetSpeed` copy the level straight into `bus->Speed`, and `EnterProgMode` calls `isp.EnterProgMode()` with no regard for the target. `SpeedLevelName` just forwards to `SpiSpeedName`. The only place that relates SCK to the CPU clock is `SpeedLevelForTargetClock` in the fuse editor. It has its own formula: each SCK phase lasts at least 2 CPU clocks below 12 MHz and 3 from 12 MHz on, and it picks the first level whose half period is long enough. The controller never uses any of that, so a slow target simply fails.

I move that rule into a shared place (`FastestLevelForClock`, `LevelSuitsClock`, `MinSckPhaseNs`, `LowestClockForLevel`) and reduce `SpeedLevelForTargetClock` to a call into it. That way the fuse editor and the controller cannot drift apart. A test should check that `SpeedLevelForTargetClock` still returns what it did before, including `nullopt` for 0 Hz and for clocks that no level suits.

Auto is a new value, `kSpeedAuto`, placed after the seven levels, with a flag `auto_speed_` on the controller. I cannot read the fuses before entering programming mode. So on auto, entry has to happen at `FastestLevelForClock(kAutoEntryHz)`, a level that is right for a new chip's default clock. Only after that can I read the low fuse and speed up.

Choosing the level once at `Init` would be simpler, but the chip can be swapped, or its clock changed through the fuses, between commands. So `EnterProgMode` resets to the entry level on every entry and then calls a new `MatchSpeedToClock`. That function identifies the chip, reads `TAvrMemory::LowFuse`, describes the clock, and either sets the fastest level or explains why it cannot. It returns early in two cases: an unidentified chip, because the command reports that itself; and a manual level at or beyond `kSpiSpeedCount - 1`, because the slowest level suits any clock; a failed fuse read does not return but leaves the clock unknown with `SystemHz()` at 0.

With auto and a zero frequency, as with a crystal or external clock, the level stays at the entry level. The note names the clock kind when it is known. It also names the next faster level and the lowest clock that level needs, but only when `level > 0` and `LowestClockForLevel` is nonzero for that level. With a manual level and a known clock that the level does not suit, the note is a red warning that gives the minimum phase in ns and the fastest suitable level.

A session enters programming mode repeatedly, so the same note would otherwise repeat. I keep `last_speed_note_` and log only a note that differs from it. `SetSpeed` now returns when busy or without a bus, as before, and applies the same auto mapping.

Other pieces need to change too. The header needs the two members and the new `uSckSpeed.h` include. `SpeedLevelName(kSpeedAuto)` returns "Auto". The GUI combo box now lists levels up to and including `kSpeedAuto`, and settings validation accepts that range. `ParseSpeed` matches "auto" case-insensitively through `SpeedLevelName`. The usage and error texts mention auto, and the command-line default becomes `kSpeedAuto`; the GUI default stays `kDefaultSpeedLevel`.

Tests should pin down the following with a simulated chip:
- Auto on a chip with a 1 MHz internal clock reaches the level `FastestLevelForClock` gives, and a slower internal clock gives a slower level.
- An external-clock fuse setting leaves the entry level and logs the hint.
- A manual level too fast for the clock logs the warning in `clLogRed` and keeps the level unchanged.
- A second entry with the same chip logs nothing new.
- `--speed auto` and `--speed Auto` both parse.